The FastCGI connection code keeps its deadlines (per-request limits, the bounded linger before close, the time left for a slow reader) on the monotonic clock. Locally it calls that clock `Clock`, which is also the name of the program's own clock in base/clock.h. That clock tells the date and may stand still in a test. The shared name suggests the deadlines follow the program clock when they do not, and it invites a clash as more base headers are shared. The deadlines should visibly run on the monotonic clock, under a name no one can mistake, with behaviour unchanged.

Inside its anonymous namespace, this file aliases `Clock` to `std::chrono::steady_clock` and uses that alias throughout. `WaitFor` works out the milliseconds left until a deadline and polls in slices of at most a minute. The destructor lingers for the smaller of `kCloseWait` and `limits_.deadline`, or not at all when `linger_` is false. `Fill`, `ReadRecord`, `SendAll` and `AnswerManagement` take a `Clock::time_point` deadline. `SendInTime` subtracts the elapsed time from `answer_.time_left`, and `ServeNextRequest` sets its deadline from `limits_.deadline`. All of this is monotonic time, and it has to be.

The problem is the name. The program has its own `Clock` in base/clock.h, which the feed code already calls through `clock.Now()`. That clock is about the calendar date and can be frozen in tests. Because the alias lives inside `namespace calendar`, it shadows or collides with that type once the header is reachable from here. A reader may also assume these deadlines can be driven by a test clock, which they cannot. Other work is moving shared date code into base headers, so the chance that this file ends up seeing base/clock.h is growing.

I could instead route the deadlines through the program's clock, so that tests control them. That would be wrong. A clock that stands still would leave `WaitFor` looping until poll's own timeout on every slice, and a wall-style clock can jump, which would stretch or cut a client's allowance. `poll` counts real time, so the deadline must be measured in the same kind of time. I will therefore keep `steady_clock` and rename the alias to `Steady`. I will add a short comment saying why deadlines do not use the program's Clock, so nobody "fixes" it back.

This is a pure rename with no behaviour change. `Steady::duration` is the same type the alias named before, so `std::min<Steady::duration>(kCloseWait, limits_.deadline)` and the zero duration for the non-lingering case stay exactly as they were. The arithmetic on `answer_.time_left` and the 60-second slice bound in `WaitFor` are untouched. The member functions are defined outside the anonymous namespace but still inside `calendar`, where the alias remains visible, so their definitions stay legal.

The class header declares `Fill`, `ReadRecord`, `SendAll` and `AnswerManagement` with some spelling of the steady clock's time point. It still needs a look to confirm it names `std::chrono::steady_clock` directly rather than a `Clock` of its own. If it does use its own `Clock`, that alias has to be renamed the same way, or the declarations and definitions would disagree the moment base/clock.h is included. The same goes for the types of `limits_.deadline` and `answer_.time_left`. I should also search the rest of the file for any `Clock::` I might miss, because a leftover would silently bind to the program's clock if that header ever came in.

For tests, the existing timeout and linger behaviour should pass unchanged, since nothing about timing moves. The more useful guard is a test that freezes the program's Clock and still sees a slow or silent FastCGI client let go once `limits_.deadline` passes. That pins down that connection deadlines never depend on the date clock. A build that includes base/clock.h in this translation unit would also catch a name clash at compile time.